Top-level windows do not behave like their Win32 styles say they should. A window without a sizing border can still be resized. The title bar shows minimize, maximize and close buttons that the style does not ask for. Dialogs open as ordinary windows instead of dialogs, and a window can open partly off screen or on the wrong monitor. Keyboard users get nothing from F10, Shift+F10 or the Menu key. Disabling an owner window for a modal dialog can also disable the dialog itself. Windows should follow their styles and behave the way users expect on Windows.

Today `TopLevelFlags` only decides between `Qt::Tool` and `Qt::Window`. It adds `FramelessWindowHint` for a popup without a full caption and the stays-on-top hint for `WS_EX_TOPMOST`. Nothing else in the style reaches the window manager. `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` are ignored, so every framed window gets Qt's default decorations. Because `CreateWindowEx` calls `setWindowFlags` with this result, a dialog created as `Qt::Dialog` by its class's widget factory is reset to `Qt::Window`. My plan is to pass a dialog flag, derived from the class name `#32770`, into `TopLevelFlags`. When the window has a frame, I add `CustomizeWindowHint` and `WindowTitleHint`, then the system-menu/close, minimize and maximize hints only when their style bits are set. `SetParent` rebuilds the flags when a window becomes top-level again, so it needs the same dialog argument.

I need a clear rule for "has a frame". Windows gives an overlapped window a caption whatever its style says. So a frame means: not `WS_CHILD`, and either not `WS_POPUP` or a popup carrying the full `WS_CAPTION`. A framed window without `WS_THICKFRAME` cannot be resized by the user. The way to tell the window manager that is equal minimum and maximum sizes, which is what `setFixedSize` gives. That has to hold everywhere the size changes. `CreateWindowEx`'s resize path and `SetWindowPos` both go through one resizing helper, and `ApplyMinMax` returns early for fixed frames instead of applying a `MINMAXINFO` range. Without that early return, a later min/max pass could loosen the constraint again.

Placement is done in `ShowWindow`, only for a top-level framed window going from hidden to shown. The screen is the owner's top-level screen, else the one under the window's centre, else the primary screen. The window is moved so its frame lies inside that screen's available geometry. If the frame is bigger than the area, the `std::max` with the left and top edges wins, so the title bar stays reachable. The frame size is usually unknown before the first show, so I place once before showing and again afterwards. I skip the second pass when the window is maximized or minimized, since moving it then would fight the window manager.

The dialog class now gives a pop-up its owner's widget as Qt parent, so the dialog is transient for its owner. The catch is that Qt disables child windows along with their parent. A modal dialog would then be disabled as soon as it disables its owner. So enabling goes through one helper, used by both `EnableWindow` and `ApplyStyle`. It sets the widget's own state, then re-enables each direct child that is itself a window according to that window's own `WS_DISABLED` bit. A child with no record stays enabled.

For keys, the key-translation code already sends F10 as a system key. In `DefWindowProc` I catch `WM_SYSKEYDOWN`/F10 and, when it comes with Shift, send `WM_CONTEXTMENU` to the window with (-1, -1), as Windows does. `WM_KEYUP` of `VK_APPS` is handled the same way. Plain F10 finds the menu bar of the root ancestor and activates its first visible, enabled, non-separator action. The key is consumed even when there is no menu bar, matching Windows, which does not pass F10 on.

Tests should pin down several things. A style without `WS_THICKFRAME` must give equal min and max sizes, and that must still hold after `SetWindowPos` resizes the window. A window missing `WS_MINIMIZEBOX` must lack the minimize hint. A `#32770` window must carry `Qt::Dialog`. A window created off screen must show inside the available geometry. An owned dialog must stay enabled when its owner is disabled. F10 must activate the menu bar. Shift+F10 must deliver `WM_CONTEXTMENU` with an lParam of 0xFFFF in both halves.